Every frame, clearing the renderer clears the depth buffer as well as the colour, even when the frame is pure 2D drawn with the depth test off and never reads or writes depth. On some drivers that clear is a full extra pass over the buffer, which is wasted work for the common 2D case. The depth buffer should be cleared only when the frame actually may use it. Any frame that does use depth (3D lists, meshes, custom or group commands, or 2D with depth testing on) must render exactly as it does today.

Today `Renderer::clear()` sets the depth write mask on, clears both colour and depth in one `glClear`, then turns depth writes off again. The depth half of that clear only matters if something later in the frame tests or writes depth. In a 2D frame with `_isDepthTestFor2D` false, the lists draw quads and batches with the depth test disabled. Those never touch the depth buffer, so the clear buys nothing there and still costs a pass.

My plan is to clear only the colour in `clear()` and record that a depth clear is owed. A private helper then does the depth clear the first time anything may depend on depth. That helper has to leave GL as it found it. It reads the current `GL_DEPTH_WRITEMASK`, turns writes on for the clear, and puts the old mask back, so callers see no change in mask state. `clear()` itself still leaves the mask off, as before. Dropping the mask change before the colour clear is fine, because the depth mask does not affect clearing colour.

The hard part is listing every place that may use depth. The OPAQUE_3D and TRANSPARENT_3D lists enable the depth test, so they clear first. GLOBALZ_NEG and GLOBALZ_ZERO clear only when `_isDepthTestFor2D` is set. Custom commands can do anything with GL, and group commands recurse into queues whose content is unknown up front, so both clear before running. Mesh commands clear too. Batch commands draw quads under whatever depth state is in force, just like quad commands, so they don't.

GLOBALZ_POS is the subtle case, because it inherits whatever depth state the previous list left. I'll track whether this visit itself applied the 2D state with the test off. If it did not, the inherited state is unknown and I clear. If it did, anything after that point has either already cleared or only drawn depth-free quads. `setDepthTest` is another trap: enabling it calls `glClearDepthf(1.0f)`, which would change the value a deferred clear uses. So it must settle any pending clear first, using the clear depth that was in force when `clear()` was called.

A simpler option would be to skip the depth clear whenever 2D depth testing is off. That is wrong as soon as a frame mixes in meshes or 3D lists, so deferring to first use is the approach that keeps results identical. The deferral is only sound if quads and batches don't change state that a clear depends on. The scissor test is probably one such state, and custom commands could change it, which is another reason to clear before them. If a frame never uses depth, the flag stays set and the next `clear()` sets it again, so no stale depth is ever read. The header needs the helper declaration and a `_depthClearPending` member, and the comment on `clear()` should say the depth clear is deferred.

Tests should cover four things. A 2D-only frame with depth testing off issues no depth clear at all. A frame with a mesh, a custom command, a group, or a 3D list clears depth exactly once, before its first such draw. The depth write mask afterwards matches what it was before the clear. Calling `setDepthTest` right after `clear()` performs the pending clear before the clear depth value changes.